Chart sheets, worksheets and the shared strings part stop reading at the first stray end tag, that is an end tag that closes no element open, and everything after it is lost. Other readers recover from such files. The XLSX reader should step over these tags and keep reading the part. It should then warn once per part, naming the part and what was passed over, so that users still learn that the XML was damaged.

LoadChartSheet binds errors to a TXPGDocXLSX and reads the part inside a try. Any fault that is neither a frame fault nor the reader's own keeps what was read before it and is reported as XLSWARN_CONTENT_LOST, quoting the exception text. A stray end tag therefore cuts the chart sheet off at that point. In LoadSheet and LoadSST I am making the readers recover end tags instead. For chart sheets I do the same: I fetch the reader with TXpgReadWork::ReaderOf(doc) and call RecoverEndTags(true) before reading. This requires including xpgreadwork.h. I would rather turn recovery on per part at the call site than make it the reader's default, because every place that turns it on then also reports what it passed over. A change to the default would let damage go quietly elsewhere.

After the try/catch and before stream.reset(), I check reader.SteppedOver() > 0. If it is, I give one warning naming the chart sheet and its part, followed by SteppedOverText(). A real fault can still throw after a stepped-over tag, so both warnings can appear, and that is intended. The fault warning keeps its existing wording. A test should feed a chart sheet with a stray end tag before its drawing. It should check that the drawing is still kept and that exactly one "read past … fault" warning names the part.